The verify-order tests leave two behaviours unpinned. Nothing checks what the verify form's price, tax, shipping and total labels show right after the order is loaded but before the form is activated; they should hold the record's amounts exactly as stored, with no "$" added. Nothing checks that a failed load of the order script is still treated as a refusal when the reported address differs from the expected one only in letter case. Both should be covered so a later change cannot quietly break either.

In PlacingAnOrder the test already checks that after the fetch the verify form is shown with Command1 enabled, and that the record holds TaxText "0.088" and TotalText " 48.96". It never looks at what the verify form's labels display at that point. I want to read lblPrice, lblTax, lblShipping and lblTotal right after loading and compare them joined as " 45|0.088|0| 48.96": the raw record strings, leading spaces included, without the currency sign that probably only appears on activation. Joining them into one string gives a single readable failure message instead of four.

In RefusedPostThenBackThenAnOrderStoredAndThankedOnce the first load of the script fails, the refusal message appears once, and the page loads again. The check that the failure is for the script relies on the address ending with kOrderScriptPath, and I want to pin that this match does not depend on case. Rather than arranging another real post, I emit WebBrowser1's loaded signal myself with the first address uppercased and ok set to false. The expected result is that kRefused is now shown twice. I need to check that the handler compares the address case-insensitively; if it does a plain suffix test, it has to change.

The tail of that test must still hold after the extra emit: no thanks, the verify form still visible with Timer1 active, and no stored orders. That shows a second refusal only adds its message and does not advance the flow.